The code in the media layer and its tests is formatted unevenly. Some source and comment lines run much wider than the rest. Some short functions and switch cases sit on one line while similar ones are spread over several. There is a stray double blank line. The result is awkward to read side by side and in review, and every edit risks formatting churn. I want the whole layer, including the lifecycle test and the SDL error probe, to follow one consistent layout within a fixed line width. Nothing the code does or checks should change.

Right now the style is whatever each author typed. The lifecycle test has a header comment, a comment about the wrapped SDL functions, two lambda entries in the hot-key table and the expected shutdown string that all run past the width the rest of the file keeps to. Elsewhere, `validKey`, `Plix_keyDown`, `le16`, `le32`, `is` and `onHangUp` are written on one line, while their neighbours span several. `stickHolds` puts each case and its return on the same line. `Plix_quit` has a one-line loop over `m.sounds`. `openAudio` is followed by two blank lines.

I want one mechanical rule applied everywhere rather than hand-fixing the worst lines. Function bodies go on their own lines, case labels are split from their statements, long conditions break after an operator, long throws move to their own line, and long arguments move to the next line. Hand-tuning only the long lines would leave the one-line bodies inconsistent and would drift again. Comments are not reflowed by a formatter in a way I like, so I shorten or rewrap them myself. Where I shorten a comment, its meaning must survive. The lifecycle header still has to say that a second start-up does nothing, hot keys act per push, and shutdown goes in order. The probe's usage line still has to name its three modes and the "LOADED" reply.

The risky spots are string literals and expressions. The expected call sequence in the shutdown test is already two adjacent literals. I keep that split exactly where it is, so the concatenated text, down to the space after the first "Mix_FreeChunk", is unchanged. The hot-key lambdas only move onto a continuation line, and their bodies stay identical. In the probe, the `SDL_Init` / `SDL_SetVideoMode` / `Mix_OpenAudio` chain keeps its `||` order, so short-circuiting is unchanged. The `Plix_joyButtonPushed` and `wavProblem` rate checks only gain a line break.

Since nothing should behave differently, the existing tests are the check. The lifecycle tests must still pass with the same expected shutdown order, and so must the hot-key behaviour and the WAV header rejections. Running the formatter a second time should produce no further edits. That shows the layout is stable.